When a micro SD card is pulled out without being unmounted, the file and volume checks that touch it can hang. Today each check runs on a side thread and is given up after a time limit, but the stuck thread stays inside the program for good. Those threads build up, and they can probably keep the program from quitting cleanly. A check that runs out of time should leave nothing behind in the program, while reading the configuration file, testing that it exists and asking a volume's label and read-only state should keep working as they do now.

Right now `CTimedProbe::run` starts a detached `std::thread` for the call and waits on a condition variable, first for a short moment and then for the rest of the limit, showing a busy notice in between. If time runs out it returns false and the thread keeps running. Because the thread may outlive the caller, every caller copies its inputs and shares a heap answer through a `shared_ptr`. `CFileCard::read` does this with a struct holding access, opened and read-error flags plus the bytes, and `CZoltVolume::holdsConfigFile` and `CLinuxVolumeLayer::volumeInfo` do the same. The trouble is the thread itself: a thread stuck in a call on a dead card cannot be stopped, and it stays in our process.

I'll run each probe in a forked process instead. The probe runs in a grandchild so nobody has to reap it, and it reports back over a pipe. The parent waits with a deadline and can walk away without keeping anything stuck inside itself. This rules out writing into shared memory, so the callback's signature becomes "return a `std::string`", and `run` and `probe` take an out-parameter for it. Because the child gets a copy of the caller's memory at fork, capturing by reference is fine again. The owned copies, the `toLayer`/`fromLayer` round trip and the shared answer structs can all go. The child should close every descriptor except its end of the pipe, so a hung probe doesn't hold the terminal, a shell's pipe or the display connection open.

For `read` I need to squeeze the old struct into one string. I'll use a leading status letter: A for no access, O for failing to open, E for a read error, R for a read that ends at end of file or at the image size. The bytes follow. The buffer is `kImageSize + 1` with the read offset starting at 1, so the limit on data stays at `kImageSize` as before. An empty answer means the child died or wrote nothing, and I'll treat that the same as not answering in time: "Can't find the file". The other checks keep their meaning. A gives the locked-access message, O fails the assert, and E or a size that isn't a multiple of `kSectorSize` gives "File is corrupted". An R with no data gives nRead 0 and passes the size check, just as an empty vector did before. `memcpy` with zero bytes is harmless.

The other callers follow the same pattern. `holdsConfigFile` answers "1" or "0". `volumeInfo` answers "r" or "w" followed by the label when one was asked for, and an empty string if `statvfs` fails. The rest of `fileAttributes` in that layer still needs converting the same way.

Tests for `CTimedProbe` should check three things. The true/false result still follows the limit. The notice calls still come in the same order. An answer larger than a pipe buffer, such as 70000 bytes plus a marker, arrives whole when the call finishes in time. The tests should also pin down what `rstrAnswer` holds when the call runs out.